The curved-versus-flat comparison report is hard to read back. Each table row names a case only by class, index, k1 and mesh. It leaves out the test pattern and the lens scale, and a failed row carries even less. The closing lists of losses and strong lenses do not say which pattern, k1 or gain each case had. The "strong lens" rule also disagrees with the table: a case shown as k1 0.20 can be left out of the strong set. I want every row and every summary entry to identify its case fully, and the strong set to match what the table shows.

Today `linha` prints one markdown row per measurement. A successful row holds class, index, k1, mesh, the two map errors, the PSNRs, the two gains, coverage and plane count. A failed row is a separate, shorter printf with class, index, k1, mesh and the failure reason. Neither row shows which pattern was used or the lens scale, yet those are what set a case apart. The entries added to `ganhos.perdas` are just "classe indice (malha)". The strong-lens gains go into `fortesCubica` as bare numbers, so the summary can give a mean and a minimum but cannot point at any case.

The threshold has a second problem. Strong means `std::abs(caso.lente.k1) >= 0.2` on the true mesh, while the table prints k1 with `%.2f`. A k1 a little under 0.2, whether from the way the case is built or from floating-point representation, shows as 0.20 in the table but drops out of the strong set. Someone checking the summary against the table would see a mismatch. I'll compare against 0.195 so that strong means exactly "shows as 0.20 or more". I'll note that in a comment, and change the summary text to say 0,20 so it reads like the table.

To name cases, I'll build one string per measurement with snprintf: class, index, pattern name, mesh, k1 and the cubic gain with its sign. The same string feeds both `perdas` and a new `fortes` list in `Ganhos`, so the two summaries describe cases the same way. `avaliarClasse` merges per-class results into the overall totals field by field, so it needs one more insert for `fortes`. Otherwise the new list stays empty at the top level. `main` then prints that list on its own line, in the same "item;" format as the losses line. A fixed 160-byte buffer is enough for these fields. If a class name were ever very long, snprintf would truncate rather than overflow, which is acceptable for a report.

For the table, I'd rather print the shared leading columns once, before checking `q.empty()`, than keep two printfs that must agree. Then a failed row also shows pattern, scale, k1 and mesh, followed by "falhou: …". The success row continues from the map error onward. This removes the risk of the two branches drifting apart again. I'm relying on `nomeDoPadrao(caso.padrao)` returning a C string and on `caso.lente.escala` existing with a type that `%.2f` accepts. Both still need a look where `Caso` and the pattern helpers are defined.

`cabecalho` must grow in step: two new header cells, "padrão" and "escala", between "caso" and "k1". The separator row goes from 14 to 16 cells, and the data row must also produce 16 cells. I'll count them carefully, because a mismatch silently breaks markdown rendering. `std::fflush(stdout)` stays at the end of the row so progress still streams out.

To check the result, I'd confirm that header, separator and a success row all have 16 cells, and that a failed row begins with the same six identifying cells. A case whose k1 prints as 0.20 should show up in both the strong count and the named strong list. That list should have exactly as many entries as `fortesCubica`. Each loss entry should carry its pattern, mesh and k1, so it can be found in the table by eye.